The error dialog stays hidden whenever the host refuses the User suite, even when every dialog suite is held, so a failed command returns its code and the user sees nothing. The error report should appear without the User suite. The tests should then expect that behaviour.

Today the test ErrorReportSuites, NothingIsShownWithoutEverySuiteTheDialogCalls treats kAIUserSuite like the three ADM suites: deny any of them and the error report must show nothing. The validator's every-call run found that this hides real errors. When only the User suite is missing, the code is returned but never shown, even though the dialog suites are held. The dialog does not really need the User suite, because the plug-in can write the code text itself. Once the error path stops depending on that suite, this test would fail on the kAIUserSuite iteration.

So I am dropping kAIUserSuite from the loop and renaming the test to say what it now guards: the suites of the dialog and its texts, meaning kADMBasicSuite, kADMDialogSuite and kADMItemSuite. The opposite case gets its own test that refuses the User suite. It checks that exactly one error dialog appears, that the code reads "FALT", and that the message text is filled in.